Startup frame pacing has a special shortcut: once the first renderer preparation answers, a redraw is requested immediately, skipping the usual 16 ms spacing between loading frames. That extra path adds plumbing through several layers for little gain. Startup should simply ask for a redraw at most every 16 ms until the view is ready, with one rule and no exception.

Right now the view exposes `preparation_answered()`, which asks the setup whether its `answered()` hook is true. The base hook defaults to false, and the renderer-backed setup forwards it from `RendererSetup`. `App::about_to_wait` copies the flag into `PacingState`. In `plan_before_wait`, a true flag forces `request_redraw` even when the last loading frame or preparing redraw was under 16 ms ago. I want that bypass gone, so while preparing the only rule is this: redraw if nothing has been drawn or requested yet, or if at least 16 ms have passed since the later of the two; otherwise wake at that time plus 16 ms.

Removing it means dropping the virtual `answered()`, its override, `View::preparation_answered()`, the assignment in `about_to_wait`, and the `preparation_answered` field in `PacingState`. That field's declaration probably lives in a header I still need to edit. `RendererSetup::answered()` may have no callers left after this; I still need to check that. In the pacing test, the "answered" case and the column that carried the flag go away, and the test name stops mentioning the answer. The remaining cases should still pin the rule: a redraw when nothing has been drawn, a wake-up 11 ms out after a request 5 ms ago, and a redraw when both are long past.